When a kit's checksum file can't be read, is malformed, or isn't a regular file beside the kit, kittool's install reports that the kit itself is damaged. That sends users to the wrong culprit. The message should name the checksum file and say why it can't serve.

Today DescribeInstallFailure puts kChecksumUnusable in the same case as kDamagedKit and kChecksumMismatch. So an unreadable or unparsable sidecar yields the "the kit is damaged" text, even though the kit may be fine. The Status comment now defines what error() carries for this kind. It holds the system's errno when the file can't be read, EINVAL when the path is no regular file in the kit's directory, and 0 when the text is no checksum of the kit. The install path should use that detail rather than fold it away.

The reader-opened and open-failure paths need the same wording. So instead of writing a local sentence here, I call a shared DescribeUnusableChecksumFile from the kittool checksum header and include that header. Mismatch and damage keep their existing text. Tests should check each error() case (0, EINVAL, a real errno) and confirm that the message names the sidecar path, not the kit as damaged.